In the Wine run of the whole install, the simulated npm and product receive their items only through the command shim that the fake npm writes, which forwards them with `%*` and finds node and the script through `%~dp0`. What the fakes record therefore depends on how the shim and Wine's interpreter re-expand the line, not just on what the wizard built. The fakes should record exactly the items the wizard meant to pass, so the tests check the wizard's own quoting of the script path and its items. The simulated tools must also keep answering as powershell.exe and node.exe.

Today the fake program decides its role from its own file name. As node.exe it passes control to `npm` or `stelvane` when the first item ends with `npm-cli.js` or `stelvane.mjs`. When the fake npm installs, it writes `stelvane.cmd` as `@"%~dp0node.exe" "%~dp0node_modules\stelvane\stelvane.mjs" %*`. So every item the product sees has gone through the shim's `%*`. The items are quoted once by the wizard's `script_command_line`, re-expanded by the interpreter, and then split again by node.exe. A difference at any of those steps looks the same as a wizard bug. The interpreter's other work also blurs what is being tested: running the script at exactly the path it was given, without `%~dp0` tricks.

I want the fixture shim to name only the script and forward nothing: `@node.exe node_modules\stelvane\stelvane.mjs`. That means node.exe must get the wizard's items some other way. I'll put that in a helper, `wintest::script_items()`, in script_items.hpp. `node` calls it only when the item list is exactly the script itself, meaning its size is one and it ends in `npm-cli.js` or `stelvane.mjs`, and appends what it returns before handing off. `node` therefore takes its vector by value so it can grow. How the helper recovers the items still needs a careful look. It probably runs an echo program through the same interpreter line. That is why the fake also gets a third name, `stelvane-items.exe`, which writes each of its items followed by a NUL. NUL is a byte an item can never contain, because `script_command_line` refuses it, so the split back into items is unambiguous. I could have kept `%*` and decoded afterwards, but that keeps the interpreter's re-expansion in the path I am trying to check.

Edge cases: if the helper yields nothing, no items are appended and the call goes on with an empty list, which the handlers then report as an unknown command or similar. A call that already carries items, such as direct node calls from other steps, is left untouched. The relative names in the new shim depend on the working directory and PATH the wizard gives the interpreter, so I need to confirm the Wine run starts the shim where that resolves. The header comment of `script_command_line` should say that the script's path is quoted too, so the interpreter runs exactly that path.

Tests should pin down that, in the Wine run, the recorded `npm` and `stelvane` calls carry exactly the items the wizard passed, including blanks, quotes, `%` and `^`. They should also check that a shim with no `%*` still reaches the fake product.